Today an edit control's character filter (OnChar) only sees typed keys. Text pasted, dropped or composed into the control bypasses it entirely, so a field meant to reject certain characters can still end up holding them. Text from any source should go through the same rule as typing: it is taken only if every character of it would be taken typed.

Right now CEdit filters only in eventFilter on KeyPress. Printable text and backspace go to OnChar, while Ctrl and Alt combinations are not treated as characters. So Ctrl+V pastes unfiltered, and drag-and-drop or input-method text never reaches the filter at all. Putting a validator on the QLineEdit catches every route text takes into the control, not just the paste shortcut. Its validate runs each character of the input through OnChar and rejects the whole input on the first refusal. If the control already has a validator, such as the upper-case style's, that one is kept as an inner validator and still gets its say, fixup included. It is held in a QPointer in case it goes away. In UnsubclassWindow, the inner validator has to be put back before the wrapper is deleted. The destroyed handler also has to clear pFilter, since the wrapper is a child of the control and dies with it.

The validator probably sees the whole resulting text, not only the inserted part. I still need to check that existing contents never fail OnChar.

I also make Ctrl plus a letter call OnChar with that letter's control code, so handlers can refuse paste, cut or undo. A test should pin down three things: paste or drop of partly refused text is rejected as a whole, the inner validator still applies, and unsubclassing restores it.